The tee and elbow property dialogs each build and store the same set of boxes: name, from, to, the label text, distance, angle, start use, last check, wall thickness, material and size. That code is written out twice. The angle rule is also written three times, once each for the tee, the elbow and the valve. If one form is fixed and another is missed, the dialogs will quietly drift apart. I want the shared behaviour to live in one place. Each dialog should behave exactly as it does now: the same boxes, in the same order, stored the same way.

Today the TeePropertyForm and ElbowPropertyForm constructors both add three read-only rows first: "name" (from kName), "from" and "to", which show directionText of StrtDir and EndDir. Then they add their ports. Then both add the same eight text boxes in the same order: DistTxt, Distanc, angle, StartUse, LastCheck, BiHou, CaiLiao, GuiGe, each limited to kMaxText. Their accept methods mirror this. Each stores the label, parses Distanc and BiHou with fields::atofText, handles the angle, and stores StartUse, LastCheck, CaiLiao and GuiGe. The forms differ in only three ways: the point format ("%-5.3f" for the tee, "%-5.2f" for the elbow), the number of ports, and accept itself.

Accept differs in two places. The elbow passes DistTxt through hiddenIfLeadingBlank before storing it, and the tee stores it as is. The elbow also sets labelangle::setHandMark when the angle changes, and the tee does not. ValvePropertyForm::accept repeats the elbow's angle rule: when labelangle::changed(enteredAngle(), dimAngle) holds, it stores tenthsOf the entered angle and sets the hand mark.

I'll put the common pieces on FittingPropertyForm as protected helpers. One adds the name and direction rows, taking the name as a parameter because each form has its own kName. Another adds the eight joint boxes, and a third stores them. The store helper takes the label already prepared, so the elbow can still pass hiddenIfLeadingBlank(DistTxt) while the tee passes DistTxt directly. It also takes a hand-mark flag and the byte limit. The angle rule becomes its own helper, storeAngle(handMark), so the valve can use it too without taking the rest of the joint boxes. I'm not folding the ports into the shared helpers. They differ in count and format, and they sit between the direction rows and the edited boxes, so splitting the helpers at that point keeps dialog order unchanged.

A single generic form driven by a table of fields would also remove the repetition. But the existing addText, addReadOnly and addPoint calls already give a clear, ordered build, and small helpers keep each form readable. They also leave the valve's different field set alone.

There are a few edge cases. Order matters in the valve: it stores LastCheck, CaiLiao and GuiGe before the angle. Calling storeAngle(true) at that same point keeps that order, and the valve never reaches the joint-box helper. The early return in storeAngle must skip only the angle assignment and the hand mark, with no other effect. In storeJointBoxes the angle is still handled right after Distanc, in the same place both forms handle it now. The "name" lambda captures the string_view by value. That is fine only because kName outlives the form, which it probably does as a static constant; I'll confirm that. The tee's comment that its label angle carries no hand mark stays at the call site that passes false.

The header also needs updating. It gets declarations for the four helpers. The comment on enteredAngle no longer claims to report whether the angle changed, since that check now belongs to storeAngle.

Tests should pin down the behaviour per form. The tee and elbow should list their field names in the same order as now. On accept, the tee should leave the hand mark untouched and store DistTxt verbatim. The elbow should hide a label with a leading blank and set the hand mark only when the angle changes by more than a degree. The valve should set the hand mark under the same condition. For all three, an angle change within the threshold should leave dimAngle and the mark as they were.